Three places build the camera matrix by hand. The main frame, the bloom pre-pass and the texture-effect passes each rotate about x, y and z, translate, and read the result back into cameraMatrix. Only the main frame applies the scene scale. These copies can drift apart.

Video capture in the texture effect is also reached through free functions keyed on the effect itself, so it cannot tolerate an engine that has no capture. I want one shared engine routine for loading the camera, with or without scale. I want the texture effect to drive the engine's video capture, and to degrade cleanly when none exists.

Today cTexgfx has its own LoadPassCamera. It switches to GL_MODELVIEW, loads identity, rotates by cameraRotation about x, y and z, translates by cameraPosition, and stores the matrix into e.cameraMatrix. RenderToTexture and every face of RenderCubeMap call it. LoadCameraWithoutScale in the shared effect helpers does the same steps except the matrix-mode switch, and cBloom::PrepareScene uses it. cEngine::RenderFrame writes the sequence inline with a glScalef(sceneScale) in front. That is three copies of one transform, differing only in the scale and in whether the matrix mode is set.

I am folding them into a single engine method, LoadCamera, that takes a flag for the scene scale. RenderFrame passes 1, and the offscreen passes in cTexgfx and cBloom pass 0. Putting it on cEngine rather than keeping the helper in the effect utilities suits it: it only reads and writes engine state, and the main frame needs it too. Once nothing calls LoadCameraWithoutScale, its declaration and definition can go. I still need to check that LoadCamera selects GL_MODELVIEW itself. LoadPassCamera did, and the texture passes relied on that. The bloom path never set it, and RenderFrame set it explicitly.

The video side has a similar problem. cTexgfx calls StartVideoCapture(this, …), StopVideoCapture(this) and UploadVideoFrame() directly, as if capture state belonged to the effect. Instead I take the engine's videoCapture pointer in the constructor and call through it. Every call site then has to allow for a null pointer. StartVideoOnSlot leaves video at 0 when there is no capture. StartVideoOnTarget returns 0. Update only uploads a frame when both video and capture are set.

The destructor clears its own video flag and stops the capture if there is one. Because the capture is shared, stopping it ends capture for every effect, while their video flags stay as they are. So I need to confirm that UploadVideoFrame on a stopped capture does nothing harmful. I also need to check whether the capture object can be destroyed before a cTexgfx that still holds the pointer. Any other callers of the old free capture functions elsewhere in the project still need a look.

A test should pin down a few things. The cameraMatrix after an offscreen pass should equal rotation x, y, z followed by translation with no scale. RenderFrame's matrix should still include sceneScale first. The cube-map faces should each get their own rotation. With no capture on the engine, StartVideoOnSlot and StartVideoOnTarget should return 0, Update should not touch capture, and destroying the effect should not crash. With a capture present, starting on a used slot should forward that slot's glName, width, height and interval.